Cell drawing and editing code turns projected and model coordinates into whole pixels and grid units in several places. Each place has its own copy of the conversion, and they do not all behave the same. Only one of them guards against very large values. Every place should use one conversion, so that drawing, picking and dragging always agree on the same pixel.

In the cell painter, a private `pixel` helper truncates with `std::trunc` before casting to int. `sullo_schermo` runs a point through `punto_sullo_schermo` and truncates each coordinate, and the cylinder-face code truncates `AngoloProiettato` x/y the same way. Elsewhere, local `intero` helpers do the same job. Some call `std::trunc`, while the drag-frame and plan-drag ones use a bare `static_cast<int>`. `scala_riquadro_3d` has its own ceiling at 2147483647, and `avvia_trascinamento_cella` casts inline. These paths agree for ordinary values, but they can drift apart, and only one of them considers large inputs.

I want one truncating conversion in `cell/cell_numbers.h` and one pixel mapping for the painter in `drawing/cell/cell_pixels.h`. That mapping, `pixel_cella`, has an overload for a point, which projects it, and one for raw x/y. Then `sullo_schermo` and the face vertices cannot diverge. The guard in `scala_riquadro_3d` has to be covered by the shared helper, or the callers still need a look. Tests should pin down truncation toward zero for negative fractions, a very large product reaching `scala_riquadro_3d` (including at the 2147483647 ceiling), and face vertices matching `sullo_schermo` for the same point.